Device records currently own their on-screen panel through a `Panel` member, so the scan and write bookkeeping is tied to Qt widgets. A record cannot exist without UI in mind, and tests of either side must build both. Device records should carry only device state, and the main window should own and look up each device's panel.

The panel-geometry tests should still check the same things: layout, teardown of all ten controls, a panel outliving its device area without double deletion, and status-line colouring. They should do this without building a device record around the panel.

Today the fixture's `Device` helper builds a `TDevEntry` with serial, 0 and 1, then attaches a `TFWLoaderDevGroup` to its `Panel` member "as the scan's merge makes it". `Panel()` reaches the widget through `updater::PanelOf`. The teardown test does the same: it builds a record, hangs a panel off it, destroys the parent area and then the record. The status-line test also calls `updater::ShowDevMessage` on a bare record and expects nothing to happen, because `Panel` is null. Once the window owns panels and the record loses that member, none of this compiles, and the record was only ever a carrier here.

So I'll have `Device` return the `TFWLoaderDevGroup` itself, built on `area` with the requested top, serial and the two version strings. `Panel()` stays as a trivial accessor that returns `*dev`, so the test bodies keep calling `Panel(dev).lblMessage` unchanged. I prefer that to rewriting every call site. The double-deletion test becomes about the panel directly and should be renamed from "Record…" to "Panel…". Its point still matters: the group box is a child of the area, so resetting the area deletes the controls, and the panel's destructor must not touch them afterwards.

I'll drop the bare-record `ShowDevMessage` case. A record without a panel is no longer a state this layer knows about. Whatever happens when a message targets a device that has no panel belongs to the window's per-device lookup. Its tests probably need to cover that, and I still need to check they do. The other test files that hang panels on records need the same treatment, using the window's device area and its session instead of the record's member.